The Stability page's design-file values (the compensation option, the phase-shift flag, the capacitive-load, inductive-load and composite component texts) sit as public fields on the main window, which also sets their defaults and starts the page's Bode plot and schematic. They should belong to the stability page, the way the SOA and Howland pages already own theirs, and the design-file tests must keep reaching every key. Separately, when a design is opened, the SOA page's custom case temperature field should be usable exactly when the file turns its box on. Nothing checks that today.

Right now the design-file tests reach the stability values straight off the main window. In alterEveryKey, CLoadStab, RisoC, RinC and the rest through hostCng, plus phaseShiftComponents and CompOption, are altered as w.CLoadStab, w.phaseShiftComponents, w.CompOption and so on. compensationOptionsSurvive checks w.CompOption. The main window's setPageDefaults fills these in: option 0, phase-shift on, "1k" and "20k" for the C-load input and feedback, "open" for several, "short" for RisoC. The constructor then sets up the Bode plot and the stability schematic itself. Every other page already owns its members, and the tests find those pages with findChild.

Once the stability page owns the fields, the main window loses them, along with setPageDefaults and the stabInputs group. The constructor only adds the page and calls its start. The page pointer the main window keeps is a private Page pointer, so the tests can't use it. I could add a typed accessor on the main window just for tests. I'd rather use w.findChild<StabilityPage *>(), the same way this file already reaches SOAPage and HowlandPage. That keeps the main window from growing another public door and adds only the stabilitypage include. In alterEveryKey I bind a single reference, stabPage, next to the existing pump reference. I use it for the list of text pointers, for phaseShiftComponents in the flag list, and for setting CompOption to 2. If the page were somehow missing, findChild would return null and the test would crash on the dereference. That is an acceptable failure in a test, and HowlandPage is already handled the same way.

Other code has to follow. The examples window test keeps a memberState table keyed by design-file name. Its stability entries move to a small stabPage(w) helper that returns the page by const reference. The main window header drops the stability includes and the StabilitySetup forward declaration. I still need to look over the rest of the project, mainly the inputs wiring and the label dialogs, for any remaining reference to the removed members.

I also want a test for the SOA page's custom case temperature, because moving page state around is exactly the kind of work that breaks it. The group box custTempCheckBox enables custTempLine. Opening a file probably sets the box programmatically, and setChecked does not emit clicked. So if the field's state is only refreshed by the click handler, the field could stay stale after a load. To set that trap, the test flips the box twice through setChecked and emits clicked by hand each time, the way a user's clicks arrive. Then it confirms the box ends up off and the field disabled.

After that, the test writes a minimal design file: the "KEST AMPWRIGHT SAVED PREFERENCES" header, "Version: 8.2.0", and a custTempCheckBox line with 1 or 0. It sets fileName, calls openFile, and compares both the box's checked state and the field's enabled state with what the file asked for. The data-driven form runs both rows, box on and box off. The off row matters too, because a fix that always re-enables the field on load would pass the on row alone.

To sum up what the tests should pin down: every stability key is still altered, saved and read back through the page object. A file's CompOption that doesn't exist for the LX21 still drops to 0 on the page and produces the same report. And after opening a file, the custom temperature field's enabled state matches the box in both directions.